Importing a folder reads its files ahead on worker threads, but importing a chosen list of files still reads each file one after another. Each file's disk read and compression waits for the previous file to be stored, so a large selection imports much more slowly than the same files dropped in as a folder. A selected list of files should be read ahead in parallel, in the order the import takes them, with the same results as today. That covers the same refusals, link handling and compression, and the readers must be released however the import ends.

Today `storeFile` asks `m_importAhead` for a prepared file only when `native` is non-empty, which is only true for a file found by the folder walk. A file that comes by name from `insertFilesOutcome` always takes the slow path. `storeFile` computes `platform::pathOnDisk(fname)` on the calling thread, then hands a single spool job to `onWorker` and waits for it. Nothing is read ahead, so the workers never overlap reading with storing. `importAhead` can already walk a folder and feed workers. What is missing is a way to give it a fixed list and to let `storeFile` find a named file in it.

I plan to give `importAhead` a second constructor that takes the list of names with their encoded bytes and hands them out in order, sharing the queue and back-pressure logic with the walk. `libraryImporter` gets `beginFileList` and `endFileList`. `insertFilesOutcome` calls the first and ends the list through a small RAII guard, so every early return lets the readers go. Building the list up front is simpler than adding a "pending names" mode to the folder walker. It also keeps the order matching `insertFile`'s calls exactly. Read-ahead is skipped when `orderedWork::threadCount()` is 1 or less, or when there are fewer than two paths. In those cases there is nothing to overlap. `beginFileList` first ends any earlier list. `endFileList` only gives up the reader when `m_importDepth` is zero, probably so a call made while an import is still running does not drop its reader. I need to confirm that against how the depth is counted.

The key is the part that must agree on both sides. The list is keyed by `QFile::encodeName(path)`, and `storeFile` has to look a named file up by that same `QFile::encodeName(fname)`. It must not use `pathOnDisk`, which may touch the disk. For the same reason I move the `pathOnDisk` call inside the worker lambda of the fallback spool path, so the calling thread never waits on the disk there. The rule for each file has to be the one `insertFile` would apply. That means the lowercased extension, `isLinked`, the switch to `lnkFormat` when `aslink` is set and the format is not a link format, refusal when the extension is wider than `importGsWidth`, and `isCompressType`. I compute these up front with the current settings. The prepare callback must also reject a file held open by this program (`dao::HeldFiles::holds`) before reading it, as `storeFile` does. It then calls `prepareFile` with an empty native, so the worker finds the file itself.

Edge cases include duplicate paths in the list, since the rule hash keys on the name and both copies share one rule. Others are a file that vanishes or changes between the read-ahead and the store, a refused file that is never handed out, and stopping mid-list, where `handOut` returns false and the walk ends. Memory is bounded by `kMaxBytesInFlight` and the job count, as it is for folders.

Tests should check several things. A multi-file list must store the same content, attributes and order with read-ahead as with a single thread. `aslink` must turn non-link files into links. A held library file must be refused with its message. Too-long extensions must be refused. A one-file list must still import. Finally, an import cancelled or refused partway must leave no workers running after `insertFilesOutcome` returns.